In the upgrade dialog, showMessage takes a bare bool to choose the box's look. Callers pass `true`/`false` or a computed `good`, which says nothing at the call site. The wanted outcome is that each call states the icon it wants, so reading the caller shows what the user will see.

Today TfrmUpgrade::showMessage(bool good, text) builds a window-modal QMessageBox. It maps good to Information and anything else to Warning. finishUnpack calls it with a literal false, which reads as nothing. finishLoad passes its computed good flag. The header only forward-declares QMessageBox, so the signature cannot name its Icon enum. I could add a small local enum, but QMessageBox::Icon already says exactly what is meant. Taking it directly also lets showMessage pass the icon straight to the constructor, with no mapping of its own.

The header therefore has to include QMessageBox instead of forward-declaring it. finishUnpack passes Warning. finishLoad moves its ternary to the call, keeping the same outcome: Information when the load completed, needs a restart, or is already the latest version, and Warning otherwise. Behaviour should not change. A test could check the icon of the box named msgUpgrade for both a failed unpack and a complete load.